The test helpers and tests spell out std::filesystem in full everywhere, even though a shorter fs alias is the convention elsewhere. The long form clutters the home accessors and the test bodies. They should use the short form consistently, with the same behaviour.

TolvaneHome returns std::filesystem::path from Program, Registry, Autostart and ProgramFiles. Each one joins a fixed relative name onto dir_.path(). The tests that use these accessors call std::filesystem::remove, create_directories and remove_all in full. The aim is to use the fs namespace alias throughout, so the header and its callers read the same way. This only changes spelling. The return type stays the same path type, and the joined names "program", "registry", "config/autostart" and "programfiles" stay as they are.

Before I rely on it, I need to check that fs is really declared where this header can see it. It might already come in through an included header, or I might have to add the namespace alias at the top of this header. I should not leave it to whichever file happens to include this one. The tests for the Qt window, LeerINI and startup all switch their filesystem calls to fs::, so they also need the alias visible. Including this header should probably give them that. No new test is needed. The existing suites should compile and pass with the same results, and that is what confirms nothing changed.